Today the audio callback writes each captured block straight into the WAV encoder. That means a file exists only while the device runs, and the device lives only as long as one take. We want a session that keeps the microphone open across several takes. It should support a pre-roll taken from audio captured just before a take starts. File writing should move off the audio thread, so a slow write or a stalled main thread never holds up capture.

Right now the CaptureBridge holds the encoder, which is set once before the device exists. OnCaptureFrames enters the gate, applies the pause flag and FramesWithinLimit against maxFrames, calls ma_encoder_write_pcm_frames, feeds the TakeAccount and publishes the level and progress. So the capture thread owns the take's accounting, and the encoder has to exist before the device does. MakeCaptureConfig even reads the format off the open encoder. That rules out a device that outlives takes. I could swap the encoder pointer per take under the gate, but the callback would still do file I/O, and there would be no audio from before START to use as pre-roll.

Instead I'm putting a CaptureRing in the bridge. The callback only writes into the ring, still counts framesCaptured, and the gate now protects the ring. The encoder, take, maxFrames and progress become the main thread's, fed from the ring at a cursor. I'm updating the field comments to say that: maxFrames is set per take, and the take is the main thread's as it feeds the file. The null check in the callback moves from the encoder to ring.samples. Initialisation splits so a new take resets per-take state without clearing framesCaptured or rerouted. Tests need to deliver a block and then feed from the ring. They should pin blocks reaching the file in order, the pause and limit now applied on the main thread, and the device config no longer depending on an encoder.